The synthetic star-trail generator always turns the sky about a fixed point in the upper part of the frame, and its exposures follow each other with no gap. To test the stacker against real setups, users need to choose the pole, even one outside the frame, and to leave a gap between exposures.

Today the scene setup puts the pole at 0.58 of the width and 0.16 of the height. paintStars sweeps each star's arc over the whole step plus an overlap at each end, so the trails of neighbouring frames always join. I am adding a pole and a dead time to SkyParameters. The pole is given in pixels with the top-left pixel's centre at (0, 0), because the pole options elsewhere probably count that way, and the scene adds 0.5 when it takes it over. A flag, poleGiven, keeps the old default when no pole is set. The dead time only scales the step part of the sweep. The overlap stays the same, so each arc still gets its soft tips.

The bounds are that the dead time runs from 0 up to but not including 1, and each pole coordinate lies within a million pixels. usable() must reject values outside these bounds and also NaN. The command-line parser needs the matching options and help text. A test should check that a pole given outside the frame still turns the stars about that point. It should also check that a dead time of 0 gives the same frames as before, and that a dead time longer than the overlaps at the arcs' ends leaves gaps between the frames' arcs.